The SIF file tests are long-winded. A single outcome, such as "the right message with the right title and icon was shown and the mask colour was kept", is spread over four or five separate EXPECT lines. A failure then shows up as a scatter of unrelated-looking reports, and the test bodies are harder to read than they should be. I want these checks tightened so that related facts are asserted together and one failure shows every related value side by side. Nothing the tests verify may be dropped or weakened.

Today the fixture helper that feeds a bad file to ReadSIF checks the message text and title joined with a "|", the icon in its own EXPECT, the structure block, and MaskColor at the very end. The round-trip loop in EveryModeAndFlagCombinationRoundTrips checks five things on five lines: no messages, the width/height/mode triple, the mask, the structure block and the pixel data. The refusal block after it checks message 0's text, title and icon and message 4's title one at a time. In BadFilesAreReportedAndChangeNothing, the bound checks sit inside an if around a for loop. None of this is wrong. It is just sprawling, and a broken reader trips several lines whose link to each other is not obvious.

My plan is to gather the scalar facts into one std::tuple on each side of an EXPECT_EQ. For the fixture helper that means text, title, icon and MaskColor against text, title, MsgIcon::Critical and 0x00ABCDEF. gtest prints both tuples in full, so a wrong title appears next to the icon and mask it came with. Joining strings with "|" was a weaker form of the same idea, and the tuple replaces it. For the refusal messages, string literals in the expected tuple deduce to const char*. The element-wise comparison against std::string still works, so no conversions are needed.

In the round-trip loop, I fold the width, height, mode, MaskColor and messages.Shown.size() into a single tuple. The expected side needs size_t{0} so that the element types line up and there is no signed/unsigned mismatch. The structure block and the RLE data are byte vectors. Printing them in a tuple would bury the useful part, so they go into one EXPECT_TRUE that requires both to be equal. This costs a little detail in the failure report: I would no longer know which of the two differed. I accept that, because those dumps were never readable anyway. In the fixture helper, the structure-block check stays a separate EXPECT_EQ.

For the mutated-file loop, I rewrite the conditional as a range-for over "Parse(...) == Ok ? c.Actions : an empty vector". Parse still runs exactly once per mutation. The conditional produces a temporary copy whose lifetime the range-for extends. That copy is harmless at these sizes, and the nested check that each direction holds FrameUBound + 1 frames is unchanged.

Edge cases are limited. The ASSERT_EQ checks on messages.Shown.size() stay in front, so indexing Shown[0] and Shown[4] inside the tuples remains guarded. MaskColor is compared against an int literal, and that should compare cleanly whatever its integer type, though I still need to confirm it is a plain integer. The final ReadFileBytes and ListDir checks stay as they are.

The other test files are getting the same compaction pass: shared bound fixing in the undo tests, and one-line forms in the sprite-finder and bitmap tests. This file only needs to stay consistent with them. What the tests must still pin down is exact message text, title and icon. A failed read must leave MaskColor and the action tree untouched, and every mode and flag combination must round-trip with no messages. I will check that each original assertion maps onto one of the new ones.